When the engine cannot store a change to the torrents, for example because the disk holding the session folder is full, it retries later but tells nobody. The page should hear about such failures so it can act on them, for instance by asking the user to free space.

Today the engine session options hold only plain settings: the download and session folders, the listening port, and switches for DHT, local discovery and uTP. There is no way for the caller to be told about a failure the engine recovers from. I want the app to pass a callback along with those settings, so I am adding an optional reporter to the options. It is a std::function taking a support::Error. I prefer a plain function over a richer listener interface because the app only forwards the error text to the page. The reporter may be called from any thread, and I say so in the comment. An empty reporter means nobody is told.

The engine starter signature and setup_app have to pass the reporter through. In setup_app it should hold only a weak handle and emit the engine-error event with the full error chain. A test should put the session folder on a small disk, fill it, and check three things: an add that cannot be stored is refused, a pause is reported, and the pause is written again once there is room.